tovan-host can only render WAV files. Masters often come as AIFF or FLAC, and today they have to be converted before they can be run through the plug-in. The render command should read and write WAV, AIFF and FLAC. The output should keep the input's file type and sample format unless the output name, a `--type` option or `--format` asks for something else. A combination the type cannot store, such as float samples in FLAC, should be refused with a clear usage error.

The delay the plug-in reports should be compensated, so the output lines up with the input and has the same length. A long render run on a terminal should show its progress, and piped output should stay clean.

The command-line end-to-end tests check rendered files with `readWav` from `wav.h`. They also carry their own file-local `bytesOf` and `writeBytes` helpers for building corrupted inputs. `e2e::runHost` takes an `initializer_list<std::string>`, which is fine for fixed argument lists but rules out building a command in a loop. Once the host reads and writes through a common audio-file layer, these tests have to read outputs the same way. That means using `readAudioFile` and checking `out.type` as well as `out.format`.

I move `bytesOf` and `writeBytes` into the e2e support code so other test files can use them. `runHost` changes to take a `std::vector<std::string>`, which lets a table-driven test add case-specific options to a base argument list. Existing brace-initialised calls still compile against the vector.

The new rules for choosing the output are the main thing to pin down, so I put them in one table of cases:
- FLAC pcm16, AIFF (generated with the default pcm24) and float WAV each round-trip to the same type and format.
- An output name with no extension takes the input's type.
- An AIFF input written to `out.wav` becomes WAV but keeps pcm24.
- `--format pcm24` overrides FLAC's pcm16.
- `--type aiff --format double` wins over a meaningless `.bin` extension and yields float64.

For every case the frame count must equal the input's. That is the visible effect of latency compensation: the output has the input's length. The summary must name the type and include a peak-out line. In the existing float render test I also expect the summary to report "latency: 128 frames compensated", so the reported delay is asserted, not just assumed.

Progress display needs a real terminal, since the host should print it only when stderr is a tty. I add `runInTerminal`, which runs the host under `script -qec` and captures both streams together. On the terminal run I look for the carriage-return "rendering   0%" line, the final "rendering 100%  2.0 s of 2.0 s", and the summary. The last "rendering" must come before "frames: ", so the summary ends the output. For the piped run, stderr must be completely empty. A two-second input keeps the progress text predictable. `script(1)` is a dependency for this test on the build machines, which is probably acceptable on Linux.

The error table needs updating. A garbage file no longer fails with "not a RIFF/WAVE file", because the reader now tries every format. The expected text becomes "Format not recognised", which is what the new reader is expected to report for an unrecognised file; I should confirm against the reader that this exact text reaches stderr. I add three usage errors, each with exit code 2:
- an unknown `--type` such as ogg gives "unknown file type";
- an unknown `--format` such as pcm12 gives "unknown sample format";
- `--type flac` with `--format float` gives "cannot hold float samples".

The truncated and missing-file cases keep their messages, and I need to check that the new reader still says "truncated" and "cannot open".

Outside this file, the usage text has to describe IN/OUT generically and explain `--type`, `--format`, compensation and progress. `gen-test-signal` must pick its type from the extension, defaulting to wav, because the tests generate `.flac` and `.aiff` inputs with it.